Pointer handling on the capture form is hard to follow and easy to misuse. The selection mode is a string compared against constants, the "selection cleared" flag is an int used as a yes/no, and every mouse handler takes a shift argument nobody reads. The resize handles ask the window for the cursor position instead of using the point of the event. The goal is for pointer events to carry their own window coordinates to whichever control is hit or has captured the pointer, with typed state, so behaviour and tests read plainly.

Today Form_MouseDown, Form_MouseMove and Form_MouseUp each take an unnamed int between the button and the coordinates. The headers call it shift, but nothing uses it. SelMode is compared to kModeDraw and kModeMove, and the existing tests show it holds strings such as u"move" and u"draw". SelCleared is set to 1 or 0 and tested with == 0. MouseDown also copies form.SelectionRect() into a stored SelRect field just to run one PtInRect check. Nothing else seems to need that copy, so it is probably better as a computed SelRect() on the form. That way it can never go stale.

I want the selection mode as a real enum, SelectionMode::Draw and SelectionMode::Move, and SelCleared as a bool. A typo in a string mode then fails to compile instead of silently never matching. The tests can also compare against the enum and use EXPECT_TRUE. Undo also resets SelMode to draw, so it switches to the enum as well. The handle resize's kSizeStart and kSizeStop become a Sizing enum in the same pass. CaptureForm now lives under form/, so the include paths change with it.

The bigger change is routing. Until now the handle code called CursorPos() because its MouseMove got only an index. If window input is dispatched by hit testing and pointer capture, the routing layer already knows the window point. So I pass x and y into Image1_MouseMove and round them into CurPos. The handles sit directly on the window, so that point is exactly what CursorPos returned, minus the extra query. Image1_MouseDown and Image1_MouseUp drop their unused int. ImageMove becomes a free function taking the form, in line with the other selection helpers.

In Form_MouseMove I drop the HideSelection call before repositioning. The old comment says it was there so no intermediate position ever shows. With events delivered by a loop that repaints after each reaction, nothing draws mid-handler, so hiding and re-showing is just churn. The handler still sets Shape1, LblPos and lblInfo visible at the end, so a drag that started from a hidden state still ends with them shown. ThrowSelectionAway keeps its HideSelection, because there the selection really is going away.

Edge cases to keep exact. A right press in draw mode still sets SelCleared to false. A later non-left release then closes the window. A right press in move mode, inside the rectangle, still records MoveX and MoveY and then throws the selection away. The inside test still rounds with RoundHalfEven, and the press-on-edge behaviour must not move. The rubber band must still keep its previous geometry when the pointer is level with the anchor. Releasing the left button still switches draw mode to move and places the toolbar.

Tests move from calling the form directly to the harness's h.run entry points, which go through hit testing. The existing drag, quadrant, level-anchor, fractional-label and click tests should pass unchanged apart from the typed assertions. A new routing suite should pin down three things. Shape1 and the size label let the pointer through to the window, while handles and the toolbar panel win their areas. A child control is hit only inside its containers' visible area. A control that received the press gets every move and the release, so pressing the strip and dragging away does not run the window's move reaction.